When a validator receives a token transfer and then closes, goes silent or sends no usable reply, the client sends the same transfer to another validator, up to three times in all. The first validator may already have carried it out, so one transfer can happen twice. A request that a validator has received must never go to another one. The caller should get the "validator did not answer" error instead, and the window should get the missing-validator reply.

Today a failed exchange moves the client on to another validator and counts as one attempt. In CreateATokenAndTransferItThroughTheValidator, setting "validator-faults close,close" still ends in an "OK" transfer. Only "close,close,close" ends in EValidatorDidNotAnswerError. The trouble is that a close with no answer says nothing about whether the validator applied the transfer. Retrying is therefore not a harmless recovery. The client cannot learn the outcome afterwards, so the only rule that rules out a double transfer is to stop at the first validator that got the request whole and report that it did not answer. Retrying but counting on validators to spot duplicates would lean on something the client cannot check.

For this test, the close,close case that used to succeed now has to fail, so I drop it. A single "close" is now enough for both failure variants: the thrown EValidatorDidNotAnswerError, and the window callback that receives the missing-validator reply. One successful transfer of 1 disappears, so bob's final balance drops from 4.5 to 3.5. The later transfer through the window still has to answer "OK". The client-side validator test changes too. It should pin down that each failure kind (close, impossible lengths, silence, zero length) records the request exactly once and leaves bob's balance unchanged. It should also check that a whole reply followed by a close still counts as an answer, and that no "Changing validator..." line is logged.